The shared host interface header is tied to the development host. Its private sections declare friend functions under devhost names, so any other host that needs the header list, the response status or the path-encoding flag has to edit the shared header. Several comments also describe how the development host happens to behave (the "UNKNOWN" fallback text, case-insensitive matching, percent-encoding that keeps "/") as if every host had to do the same. The header should state only the contract that all hosts share. Each host should be able to reach these private members without the header naming that host.

Today the private sections of `HTTP_Headers`, `CGI_Response` and `HTTP_Request` each befriend one function with a devhost name and signature: `devhost_header_list`, `devhost_set_status` and `devhost_encode_path`. `Instance_Handler` follows the same pattern with `devhost_instance_type`. The development host's source defines these functions and reaches into `list_`, `status_` and `encode_path_`. The comments have the same bias. They say `http_method_string` returns "UNKNOWN" and `http_status_string` returns "" for an unknown status. They say header names and list items compare case-insensitively, that a null value or token to `http_header_value_match` gives false, and that `encode_path` percent-encodes with "/" kept.

The cause is that the interface was written from one implementation. A second host cannot get at the private state without adding its own friend to the shared header. It would also be bound to behaviour the interface has no reason to fix. The comments claim more than the interface can promise.

I want one friend per class, in the form of a struct named after that class: `HTTP_Headers_Access`, `CGI_Response_Access`, `HTTP_Request_Access` and `Instance_Handler_Access`. The header declares the struct and says nothing about what it contains. Each host defines it with whatever static members it needs. I considered two other routes. Public accessors would turn private details into interface. Keeping a friend-function pattern would mean one fixed name and signature per accessor that every host must match, or another edit to the header for each host. Because a friend struct is defined once per build, two hosts linked into one program would clash. I take that to be acceptable because presumably each build has a single host, but it is worth confirming.

The comments get narrowed to what every host owes. The method and status strings are for logs and are never null. Whether case counts in `http_header_value_match` and in header-name lookup is the host's choice, and so is what a true `encode_path` does. Callers keep passing true as the last argument of `get` and `put`. A header still appears at most once, putting an existing header replaces it, and a null value removes it. The list still keeps first-put order. The null-argument promise of `http_header_value_match` goes away, so callers that relied on it probably need a look.

Several other places have to move with this. The devhost free functions are removed from its source. Its access headers (`devhost/http_access.h` and `devhost/instance_access.h`) need to define the new structs, and every caller of the old functions has to switch over. The REST client's comments get the same loosening: connection sharing, which headers reach the response, and the body after a failure all become the host's choice. The client comment states that a redirect is not followed. Tests should go through the new access structs. They should pin down that setting a status shows up in `status()`, that the header list keeps first-put order, that putting an existing header leaves a single entry, and that a null value removes the header. They should also check that `encode_path` set to false sends the path as given, and that the method and status strings are non-null for out-of-range values.